When the main settings file is lost but the further settings file (the one holding the sync account) is still there, the program starts as if no account existed. It falls back to defaults and forgets the configured account and its sync interval. A lost settings record should not cost the user their account. The account should survive, and the record should simply be made again.

At start, SettingsTab::loadAtStart falls back to resetToDefaults when the record cannot be used. On a first start that is not damaged it then calls saveRecordOnly, so only the settings file is written and the further file waits for "Mentés". The defaults never look at the keys AppState already read from the further file. So the account is reported as unconfigured, even though its lines still sit on disk. I want AppState to expose the further text applied over a base Settings, say withFurtherSettings. After resetToDefaults, loadAtStart should set the state to the defaults with those keys laid on top and show them. The defaults plus further keys are exactly what a normal load would combine. The record-only write then recreates the missing file without touching the further one.

The test configures an account with a 20-minute interval and deletes the record file. On start it should report a configured account, everyMinutes equal to 20, the never-synced status, and a recreated record. Then "Mentés" must leave the further file byte-for-byte unchanged.